Every window builder repeats the same by-hand wiring of keyboard tab order: chaining controls pairwise and then naming which control gets focus first. The copies are written in slightly different ways. In the game-pick and code-pick screens this wiring is interleaved with button creation through a "previous" pointer, which makes the first-focus choice easy to get wrong or forget. I want every screen to declare its tab order in one consistent way. The first control in that order should get focus when the window opens, so keyboard navigation behaves predictably across the whole UI.

In buildGamePick and buildCodePick, a `previous` pointer is threaded through the button loop. The first button becomes the window's first focus, and each later button is chained to the previous one with QWidget::setTabOrder. buildGamePick then chains the Exit button after the last game button. buildCodePick goes further and reuses `previous` after the loop, recovering the close-box button with a qobject_cast back to CommandButton. The composer, creator and result builders each have their own loop over a container that pairs neighbours and then call setFirstFocus separately. The creator builder picks `list` for first focus instead of taking it from the order.

I'm adding one helper, setTabOrder(window, order), next to layOutRow. It chains neighbours and sets first focus to the front element only when the order is non-empty, so an empty vector does nothing. Each builder then only collects a std::vector<QWidget*> and calls the helper once. In buildCodePick I keep a typed `last` CommandButton for the close box, which removes the cast. The composer switches from QList to std::vector so it matches the helper's signature. buildExitDialog uses the helper for {yes, no} and then overrides first focus according to dialog.focus. That works because the helper runs first and the later setFirstFocus call wins. The creator now takes first focus from the front of its vector; whether that front is `list` needs a look.

Tests should check that each window's focus chain matches the order its builder collects. Tabbing on the game-pick screen should reach Exit last. The first control should have focus when the window is shown. The exit dialog should still honour the Focus::Yes/No choice. The close box on a code-pick screen should still map to its final button.